The Linux platform layer quietly assumes a 64-bit build. Its handle ranges begin at 2^40, and file offsets go through off_t. On a 32-bit build, handles would collide and offsets past 2 GiB would be cut off without any warning. Such a build should fail at compile time with a clear message instead.

This header declares the Linux platform class and explains how handles are laid out. File descriptors serve as their own handle, and other kinds of object get handles in ranges that start at 2^40, so CloseHandle can tell them apart. SetFilePointer and SetEndOfFile pass a 64-bit offset through off_t. Nothing enforces either assumption. With a 32-bit Handle, the range bases cannot be represented. With a 32-bit off_t, a large list file or form file would be truncated past 2 GiB. In both cases the result is wrong behaviour at run time, not a build error.

I'll put two static_asserts in the header, after the class and just before the comment about handle ranges: one requiring sizeof(Handle) >= 8 and one requiring sizeof(off_t) >= 8. Each gets a message that names its reason. For the off_t check the header needs sys/types.h. I prefer this to checking the architecture with preprocessor tests, because the asserts state the actual requirements. A 32-bit build with a 64-bit off_t would pass the off_t check but still fail on Handle, which is correct. There is nothing to test at run time; the only check is that a normal 64-bit build still compiles.